The cap on how far the fit against a fitted reference may move the tracked chip clock is too tight. At 20 dB SNR, noise alone moves the clock by up to about 3.5 ppm on a short burst, and the refinement now fits over less of the burst, so honest corrections risk rejection. The limit should admit noise-level moves but still reject a reference that does not describe the pulse.

Today kMostClockRefinement is 4e-6: the refinement of the chip clock line may move it by at most 4 ppm. The refine step elsewhere now fits only the first and last quarters of the burst. It keeps most of the drift information, but the slope's variance grows by about a sixth, so the noise spread of the estimate widens. On a short burst at 20 dB SNR, noise already pushes the clock by up to about 3.5 ppm. With a 4 ppm cap and the wider spread, some ordinary noisy bursts would probably have their correction thrown away.

I am raising the cap to 6e-6 rather than dropping the check. A reference that does not describe the pulse moves the clock by 8 ppm or more, so 6 ppm sits between the noise band and that failure. I am writing both figures into the comment so the margin can be checked later. A test should pin a short 20 dB burst that is accepted, and a mismatched reference that is still rejected.